The database table and query property blocks are described by compile-time visitor specialisations. Those specialisations only know how to read, write and dump fields. Nothing else in the application can find out at run time which properties a table or query has, what category each belongs to, or what names go with the field-type and lock-type enums. The charts, connections and report items are moving to a shared run-time description. Tables and queries should move to it as well, so that property editing and inspection work the same way for data sets. The stored format and the JSON output have to stay unchanged.

Right now each record type gets a specialisation of the blockio Fields template. It sets a Version, the save and load codes for the versioned records, and a visit function that feeds name/member pairs to whatever visitor it is given. The version gating is written as `if (v.has(n))` checks placed ahead of the older fields. For a table, FieldFormats comes first (4), then CustomEvents (3), LockType (2) and CalFields (1). After those come the unconditional fields, from DatabaseName down to MasterSource and Fields. A query does the same with one extra step: Params is gated at 1, so FieldFormats sits at 5. Nested records also get specialisations. TCalFieldParam, TSQLParam and TFieldFormat use Version -1, meaning they carry no version word. TTableField and TTableCalField use version 0 with codes 4113/4114 and 4131/4132. All of this lives only in template code, so nothing can list the properties at run time. The enums are written as plain integers and have no names attached.

My plan is to turn each of these into a constant PropertyInfo array, with a RecordInfo for each nested record. That matches what the chart and connection files now do. Field order has to stay exactly as it is, because it is the wire order. I will keep the newest-first layout and wrap the gated entries in Since(n) with the same thresholds as the old has() checks. The version-less nested records become RecordInfo::NoVersion with zero codes. The versioned ones keep 0 and their code pairs. List properties need a minimum stored element size so that a bad count can be caught. Every element in these lists starts with either a version word or a counted string, so I will use 4 for all of them and explain that in a short comment.

FieldType and LockType become EnumProp entries, so they need name tables. For field types I will write out the full Delphi-style TFieldType list, from ftUnknown to ftSingle. A static_assert will check that its size equals ftSingle + 1, so the table cannot fall out of step with the enum. Lock types get their five names. I will also give roles where they help the UI: CustomEvents becomes Events, and the query's SQL becomes Text. I considered keeping the templates and adding a separate metadata table beside them. That would mean two descriptions that can disagree, which is worse.

Both block types go into a TypeInfo array. Each entry holds the object type, class name, block info, a factory using MakeProps, and a post-load hook. The hook is dataSetLoaded. It calls addMissingEvents on the CustomEvents of TAuDataSetProps, which the old load functions called inline. The array is exposed through DataSetTypes() so a central registry can collect it. That probably means a declaration in the header and registration in the type registry, and both still need a look. The public Save/Load/Describe functions for DBTable and DBQuery stay. They now forward to SaveRecord, LoadRecord and DescribeRecord, passing the base-class pointer and kTypes[0] or kTypes[1]. Load still clears FieldFormats before reading. That matters because older blocks never read it, so stale entries would otherwise survive.

For edge cases, I have to check that an older version skips every Since field above it, exactly as has() did before. Empty lists must still round-trip. A list count whose elements could not fit in the remaining bytes should now be rejected by the minimum-element check instead of over-allocating. Out-of-range enum values in the JSON output need a look, to see how Names handles them.

For tests, I want round-trips of a table and a query at the current version, compared byte for byte with the old output. Loading blocks of every older version should give identical field values. The describe JSON should match the old output, including how the enums appear, or the change in enum output should be deliberate and noted. After loading, any missing default events should have been added.